Start-up can hang forever when the configuration is an executable that never exits, stalls, or keeps printing, because the configuration is read through stdio until end of file. Reading the configuration, whether a file or a program, must always end within a bounded time and a bounded amount of output. When a bound is hit, it should be reported, the program stopped, and what was read up to then kept.

Today config_open either opens the file or runs it on a pseudo-terminal through pty_run, then wraps the descriptor in a FILE with fdopen, and the line reader pulls lines from that stream. A blocking stdio read gives no way to stop at a deadline, so a child that hangs or floods the pty keeps start-up waiting with no end. A timeout in the stream itself is not an option, so I will drop stdio and keep the raw descriptor: config_open returns the fd or -1, and the header no longer needs cstdio, only cstddef for size_t.

The reader will poll the fd against a monotonic deadline set at open, read in fixed chunks, count the bytes, and split lines itself out of a pending buffer. The limits are config_time_limit_ms and config_max_bytes, exported so tests can shrink them. Each bound is reported once per process. Edge cases are a final line with no newline and partial data already buffered when a bound is hit. Both should be kept, then the fd closed and the child reaped. Tests should pin down that a sleeping script and an endlessly printing script both end start-up, and that the lines printed before the cut-off still apply.